The modified indicator in the main window lies in several cases. If I change a record and then browse for an archive file, pick a phrase, or use Clear All, the indicator goes back to unmodified, yet the record still has unsaved changes. Clear All on a field does not put the record into editing, so the emptied box may not be what gets stored. After I click a column title to re-sort, the status bar's record number is stale. The indicator should reflect the real record state, and the record number should stay current.

Right now edtArchiveChange passes the edit control's own modified flag straight to ShowModified. When the program sets the whole text, as sbBrowseClick does through setText, or as Clear All or a phrase does, the control reports itself unmodified. That clears the indicator even though tblContents is still in Edit or Insert with pending changes. The record's real state lives in the table, not in the control. So I want a recordChanged() helper that holds when the table is active, the state is Edit or Insert, and tblContents.modified() is true. The indicator then shows modified || recordChanged(). The other entry points (saveFirst, ItmExitClick, closeEvent) move from IsModified() to the same test, so every check agrees.

ItmClearAllClick currently calls editClearAll on the focused target and never starts editing. I will call startEditing() first when a widget has focus and the table is active, and stop if that fails. That way the empty value is what gets posted, just as it would be after typing.

In grdContentsTitleBtnClick, the table's new reorder() keeps the current record current and recomputes bof/eof. The status bar still shows the old position, so after enableControls I call ShowRecordNumber(). The folder saved by sbBrowseClick should also go through withTrailingSeparator instead of appending '/' by hand, to match the other files. Tests should check that the indicator stays set after a browse that follows an edit, that Clear All leads to a stored empty field, and that the record number after a sort matches the new position.